When a picture is imported with the optimising dither, the result never uses more pens than the default dithering started with, even when the mode allows more colours. A picture that starts from only a couple of pens stays limited to them, and the result looks worse than it could. The optimiser should be free to fill the spare pens, up to the chosen colour count, whenever doing so brings the picture closer to the source.

At present `optimisedResult` builds an `OptimiseOptions` with the budget, the progress callback and the fixed colours, then searches from `start`. It has no idea how many colours `ImportSession::run` allows. The search only recolours and reassigns the pens that `start` already has. When error diffusion lands on fewer pens than `colours`, the remaining slots go to waste. The optimiser can now fill free pens when `mostPens` is set, but only where the quality measure confirms they help.

So the import path needs to pass the allowed count through. I'll add a `colours` parameter to `optimisedResult`, set `search.mostPens` from it, and pass `colours` at the single call site in `run`. The `exact` branch stays as it is: a picture that can be drawn as-is needs no search. For line pens the budget is cleared as before. The option is documented as "without pensPerLine only", so I should check that the line-pen branch doesn't set `pensPerLine` together with a nonzero `mostPens` in a way the search rejects, probably through the other options it sets. A test of the optimiser itself should pin down three things. With no `mostPens`, the pen count stays unchanged. With a larger limit, the count grows but stays within the limit, and the result is closer to the source.